Requests that carry no session can each hold a body up to the host's limit while it is read, and nothing bounds how many do so at once. A crowd of sessionless clients sending slowly can therefore pin a large amount of memory. Bodies of requests without a session should share one budget the size of the host's request limit. A request that would push past it, by its declared length or by an arriving chunk, should get a 503 before the rest is read. Requests with a session should be read as before, and a finished request's share should be freed.

Today each request gets a `Request` from `OnRequestLine`. The body is appended chunk by chunk in the upload callback. `JudgeTheHead` asks the library's `request_limit` once the first bytes are there and returns false when the declared or received length passes the judged limit. That false leads to a hand-written 413 on the socket or TLS session through `RefuseTheRestOfTheBody`. The only bound is per request. The host has no idea whether a request belongs to a session, so it cannot treat sessionless traffic differently, and the sum across connections is unlimited.

The library is the one that can tell whether the first bytes carry a session. So the export gains an out-parameter, `with_session`, and the library sets it alongside the limit. If the library throws, the flag stays 0 and the request counts as sessionless. On the host, `JudgeTheHead` becomes three-way: read, too large, or no room. I keep a shared counter on `HttpHost`, `bodies_without_session_`, sized from `max_request_bytes`. Each `Request` takes a pointer to it from `OnRequestLine` and holds its share through a member `held`. When the library reports a session, the request drops its hold and is never counted again. When the judgment sets a limit, a sessionless request must be able to hold its declared length, otherwise the verdict is no room. After every appended chunk, an unjudged or judged sessionless request must be able to hold what it has received so far. I considered refusing only at the end, or capping the number of sessionless connections. Neither bounds bytes the way a shared byte budget does, and a byte budget matches the host's own limit.

The refusal path now needs two statuses. I generalize the raw writer to take a status line and text, and put thin wrappers over it keyed on the verdict. The 503 text says to try again later. I also judge once in `OnHeaders`, right after `path_info` is known and before any body byte. A path the library can decide at once is then answered through the normal `AnswerAtOnce` path, and libmicrohttpd closes the connection itself.

Edge cases come next. `judged == 0` means "not yet", yet `with_session` may already be reported, so I act on the flag before that early return. For a chunked body the declared length is probably zero, which is why the per-chunk check is what catches those bodies. The order matters: the too-large check on the chunk comes first, then the append, then judgment, then the budget. Memory must also come back promptly. In the call completion I swap the body out and call `Release` before `MHD_queue_response`, so the client only sees its answer once the share is free. I still need to check that the holder also releases on `Request` destruction, for connections that close mid-body.

Other pieces change with this. The extension's `HttpRequestLimit` signature changes and now uses the dispatcher's `JudgeRequest`. The test library reports "/small" as sessionless and every other path as carrying a session. The dispatch tests move from per-operation limits to a sessionless size.

A host test should pin the whole behaviour with a 4 KiB limit. Five sessionless requests each declare 1 KiB: four hold the budget and exactly one gets an immediate 503. A chunked sessionless request is refused at its first chunk while the budget is full. A 3000-byte request with a session still gets 200. Once a holder finishes, its place is free for a new 1 KiB request. The refused requests make no library call.